The 16 MiB read limit for rolling-stock and running-path files is defined separately in the timetable, runtime and new commands. If one copy changes, the commands could accept different file sizes. Every command that reads these files should share one limit, defined once beside the readers.

Right now the timetable command has a file-local `kMaxYamlBytes` of 16 * 1024 * 1024. It passes that to `platform->read` before it hands the train file to `readRollingStock`. The runtime command defines its own `kMaxYamlBytes` with the same value. The new command has a private static `kMaxPathBytes` for the running path. The value is the same in all three places, but nothing ties them together. The limit really belongs to the format that the running_time readers parse, not to each command.

So I'll declare `kMaxRailtoolkitFileBytes` in the running_time reader header, inside `pack::running_time`, with a comment and an `#include <cstdint>`. Each command then uses that constant and drops its own copy. Keeping the value at 16 MiB means behaviour doesn't change. The timetable and runtime files already have `using namespace running_time`; the new command needs the qualified name. A test could read a file just above the limit through each command and expect the same refusal from all of them.